The unattended-setup tests hard-code where the installer's scratch files go. They expect the "Extracting" log line to start with the Windows folder, and the "Cannot start" failure to point into the Windows folder's Temp subfolder. Setup actually works in the machine's temporary folder, which is often somewhere else, so these checks fail or prove little on a real or wine-hosted system. The file-comparison check after the planted-folders install also compares a file that is probably not a straight copy of its source. The tests should check the real locations and only files that are copied unchanged.

In AVerySilentInstallShowsNothingAndLogsEveryAction, every expected log line is matched by prefix. The first one is "Extracting " followed by machine.windowsDir. That matches any extraction under the Windows folder, so it says nothing about where the scratch files go. Later, in the emulated branch, the test expects "Failed: Cannot start " followed by machine.windowsDir, "\Temp\" and "tolvane_". That assumes the temporary folder is always Windows\Temp, which holds only on a default setup. Setup asks the platform for its temp folder, so the test should ask the same place. I am replacing both expectations with platform::TempFolder() followed by "tolvane_". This ties the check to the scratch-name prefix and works wherever TEMP points. I need to check that TempFolder() returns a trailing backslash, because I join it directly to "tolvane_".

In PlantedFoldersAndScratchFilesOfThePredictableNamesAr…, the loop compares installed files byte for byte with examples/sample. install.cfg is the setup's own configuration, so it is probably not copied verbatim, or not copied at all. Comparing it either fails for the wrong reason or checks something the test is not about. A plain data file in a subfolder does the job better, so I am using Docs\history.txt against docs\history.txt. It also covers a second nested folder next to Data. I still need to confirm the sample script really installs docs\history.txt into Docs.

Elsewhere, under wine, MakeFolderLink runs ln through RunProcessAndWait, and wine does not wait for that host program to end. The planted links can therefore appear late, so the helper needs to poll IsFolderLink for a bounded time before the planted-folder test relies on them. The tests should pin down that extraction and the failed launch both land under the platform temp folder with the tolvane_ prefix, and that regular files, nested ones included, arrive unchanged even with planted folders present.